Tests can't check what happens when asynchronous thumbnail answers arrive after the plug-in is uninitialised, because answers come back before uninit can run. The test capture library needs a way to delay them, so this late-answer path can be exercised deliberately.

The test capture library's header already exposes VtCaptureWaitAsyncIdle, which waits until every asynchronous thumbnail request has been answered. Nothing lets a test decide when those answers go out. The plug-in's contract now says that after ExportedUninit no callback or notification reaches the host, and it says ExportedUninit forgets the host functions. So a late answer must be dropped with a level-4 log line instead of reaching the host's notify function. To test that, I have to keep the answer queued until uninit has finished. I'm adding VtCaptureHoldAsync(int32_t): passing 1 makes answers queue, and passing 0 releases them. A sleep-based race would be unreliable, and holding answers in the fake library is deterministic.

There are edge cases. Releasing must flush everything that has queued, so that VtCaptureWaitAsyncIdle returns 1 afterwards. The hold also has to end when the library is destroyed, so a forgotten hold does not hang teardown. The call works from any thread. Probably the reset function needs a look too, since it answers pending thumbnails, and it is unclear whether it should clear the hold. The test holds the answers, requests desktop thumbnails, uninits, then releases and waits. It then expects no host notifications and a level-4 line saying "notification 13800625 dropped: no notify function".